Reading a file name stored in the application profile, from the INI file or the registry, turns the ANSI section, entry and profile names into wide text with its own private conversion routine. The file dialog code has a separate routine that does the same job. Two copies of one conversion can drift apart, so the same name could be read one way by the profile and another way by the dialog. I want one shared ANSI-to-wide conversion used by both, with the profile's behaviour for ordinary and null arguments unchanged.

In `CWinApp::GetProfileFileName`, a file-local `WidenAnsi` converts `lpszSection`, `lpszEntry` and `m_pszProfileName` before calling `GetPrivateProfileStringW` or `RegQueryValueExW`. It asks `MultiByteToWideChar` for the size including the terminator, fills a buffer of that size and trims the last character. A null pointer gives an empty string, and so does a failed size query, because the buffer is then one character long and trimmed to nothing. The file dialog's `Widen` does the same work, but it first measures with `lstrlenA` and can also take an explicit byte length, which it needs for the zero-separated filter list.

Rather than keep both, I'll make the dialog's routine public as `AfxAnsiToWide`, with the length defaulting to -1, declare it in the shared header next to `AfxWideToAnsiExact`, and use it here. I'm keeping the dialog's version, not this one, because only it handles explicit lengths. Calls with only the pointer keep working through the default. After `WidenAnsi` goes, this file's anonymous namespace is left empty. That does no harm, but I may tidy it away.

Edge cases to compare: both routines return an empty string for a null pointer, so a null `m_pszProfileName` or entry behaves as before. I still need to confirm that the shared routine gives an empty string on a failed conversion rather than a string of zeros. A test should read back a stored file name containing code-page characters through both the INI and registry paths, and should cover null arguments.